The decoder's header also carries the Windows command-line quoting and joining, and its length limit. The generic Windows process starter depends on that header only for those pieces. They belong with process starting, not with the decoder, so the decoder header covers only its arguments and lifetime.

Today the decoder header declares decoder_args and decoder_start. It also declares quote_windows_arg, join_command_line and kCommandLineLimit (32767 characters, terminator included). The Windows child-start code includes that header just to reach join_command_line. So a generic layer depends on one particular child, and its first comment line admits the mix: "its argument list, its Windows command line, and its life". I am moving these three declarations, unchanged, to a command-line header of their own. The process code includes that instead, next to its new program-search header. I am not wrapping them in the decoder header, because the dependency itself is what is wrong.

The definitions have to follow the declarations. Any caller or test that reached them through the decoder header probably needs to include the new one, and that still needs a look. Behaviour stays the same: join_command_line still never cuts and returns false past the limit. Tests should keep pinning the quoting round trip under the Windows argument rules and the refusal at the limit.